`brixvale init` prints text that comes from the backend straight to the terminal. That includes the business name and handle, the site and dashboard addresses, error details, the first-pass turn id and status, and the gate card's message and refill link. If any of these hold control characters, such as an ANSI escape sequence, the terminal acts on them: it can recolour output, move the cursor or hide lines. That makes init's output unreliable. Every backend-supplied string that init shows should appear with its control characters written out visibly. The values init keeps and acts on must stay unchanged.

Today the init flow passes backend strings directly into `fprintf` with `%s`. Examples are `company.handle`, `company.name`, `websiteURL` and `dashboardURL`. The same goes for `r.error` from the client, `detailOrBody(r.body)`, the `skipped` field from the birth-turn reply, `shortID(out.turnID)` and the status field from each SSE `turn` event. It also covers the debug resource-poll error, the gate card's `message` and its refill string. None of these strings is checked, so any ESC or other control byte in them reaches stderr raw. That is the whole cause. The reply text is trusted to be printable, and nothing enforces it.

The fix belongs at the point of display, not at decoding. `out.error` and `out.skipped` are kept raw, and so is `outcome.status`. `turnEnded(status)` compares the raw status, and the turn-id filter in `followBirthTurn` compares `id` against `outcome.turnID`. If I cleaned values as they are read, those comparisons and the JSON output would change. So I'll wrap only the printed argument in `text::escapeControls`. The other call sites take the same approach: clone and push messages, token output, login notices, and `debugLine`. For the turn id I'll escape the result of `shortID` rather than shorten an escaped id. That way the cut happens on the real id, and an escape sequence can't be shortened into a partial one first.

I'll leave some values as they are: `a.dir`, `a.linkError`, `imported.Branch`, the upstream URL and `mode`. These probably come from the local repo or from arguments, not from the backend, so they are outside this task. Whether they need the same treatment is a separate question I should look at later. `resourceLine` builds its own text from the resource states, and it still needs a check to see whether it prints any backend string verbatim. The refill link also needs care. I'll escape only the part appended to `line`, because `text::sprintf` formats only numbers and the fixed plan word.

There are some edge cases. The error text in `s.error()` from `StreamSSE` can include server text, so it is escaped too. The handle also appears in the resume hint `brixvale init --company %s`. If the escaped form differs from the real handle, the hint won't work when copied. But a handle with control characters wouldn't be typeable anyway, and showing it visibly is better than running it. Clean values pass through unchanged, so ordinary output stays byte-for-byte the same.

A few long lines go over the line width once wrapped, so I'll reflow them onto continuation lines. Nothing else in the file needs to change.

The test should run init against a backend whose name, website path, `skipped`, activation `detail`, birth-turn error body, turn id and SSE status all carry the shared control fixture. It should check that the expected lines appear with the visible form: the Born line, skipped, not activated, the site URL, first pass not started, and the following and status lines with the turn id shown as `A\x1b[31mB\x1b`. It should also check that no raw control byte appears anywhere in stdout or stderr. The cases should cover the default path with activation, `--paused` with a failing birth turn, and `--paused --wait` following the stream. Each case must still exit 0, which shows that escaping the display did not change how the status or id are matched.